Extracting an archive creates every parent folder of every entry anew, one system call and one existence check per folder level, even when earlier entries already made those folders. Large archives with many files in the same folders pay for this over and over. Folder creation should happen once per folder while still coping with folders removed between extractions and with a file sitting where a folder belongs.

Right now `CreateFoldersAlong` walks each '/' in the relative path. For every non-empty prefix not ending in a slash it calls `CreateFolder`, which is `mkdir` accepting EEXIST, followed by `platform::DirectoryExists`. With `includeLast` it does the same for the whole path. Because this is a free function with no memory, an archive of thousands of entries under "Vehicles/Y/" repeats identical calls for every entry. The obvious fix is to remember which folders were made, but a free function in this path-helper file has nowhere to keep that state. So I am moving folder creation into the archive object and dropping the helper, its header declaration, and the `file_system`, `cerrno` and `sys/stat` includes here. `SafeRelativePath` stays as it is.

The cache must not be trusted blindly. If a folder it remembers has since been removed, extraction has to notice and make it again, probably when opening the output fails. That applies to a file entry and also to a directory entry. A plain file standing where a folder should be must still end in `CannotOpenFile`. Tests should extract the same entries over several rounds, removing the folders in between and varying the order, and then put a file at "Win" to check both entry kinds fail.